Packing files into a TR-DOS image (.trd or .scl), including one that starts as an empty file, needs the image held in memory to change length as files are added. Today the image buffer is fixed once allocated, so an archive cannot grow. Growing must keep the existing bytes.

Right now `WritableImage` only has `AllocateBuffer`, which hands out a new block of a fixed size. `ReadAll` then fills exactly `size_` bytes. The new TR-DOS path in pack reads the image and passes it to the TR-DOS adder. An archive there probably has to get longer as entries go in, so I need a way to resize in place that keeps the content. Allocating a fresh buffer and copying would work, but reallocating is simpler. The new tail should be zeroed, so the layout code can rely on empty bytes.

When shrinking, I only lower `size_` and keep the block, so a shorter size can never fail. When growing, I reallocate and zero from the old `size_` up to the new one. Because of that, bytes left behind by an earlier shrink come back as zeros, not stale data. I still guard the zero length passed to `Reallocate`. If the reallocation fails, I return out of memory and leave `bytes_` and `size_` alone. That relies on `Reallocate` keeping the old block on failure, which I need to confirm.

I should also check that `WriteAll` writes `size_` bytes, and how the copy kept by `ReadAll` relates to the resized buffer. Tests should cover three cases: growing keeps the prefix and zeroes the tail, shrinking and then growing zeroes the middle, and shrinking never reports an error.